When the user switches to another application while a cell in an editable list is current, the current cell should not be cleared, whether or not the pointer is over the list. On returning to the window, the same cell should still be current and focused. Only genuinely ending the edit or leaving the list, such as tabbing away, should clear it.

This test already checks that ending an edit or leaving the list clears the current cell only for the right reasons. What it does not check is window deactivation. When the application loses activation, the view loses focus, and a focus-out handler probably treats that like leaving the list, which would reset the current cell to -1, -1. Qt reports a focus-out with an active-window reason in this case. The list logic probably needs to ignore that reason, or check whether the window is still active, rather than depend on where the pointer is. That is why the pointer is moved outside the window first.

The new scenario clicks cell 0,1, moves the pointer outside the window, and clears the active window. It waits for focus to drop and expects the cell still current with both flags TRUE. It then reactivates the window, waits for focus to come back, and expects the same state. Finally, a Tab press must still clear the cell, so the normal leave path keeps working.